The settings saver and the checksum-list saver each have their own write-to-disk and folder-path code, and they have drifted apart. The settings one loops forever if a write makes no progress and drops the failure reason. Both should behave the same and fail cleanly.

Today ReplaceFileContent relies on a local WriteAll that only breaks out on a negative return. A write that returns 0 strips nothing and goes round again, so the loop never ends, and the caller only ever learns true or false. SaveFileAtomically already treats a zero write as ENOSPC and keeps the errno. But it closes the descriptor only on the success path and depends on a later Fd.Reset(-1) to close it on failure. It also has its own FolderOf, which returns "" or a trailing-slash prefix, while the settings FolderOf returns ".", "/" or the bare folder. I want a single write, fsync and close routine that takes ownership of the descriptor, closes it in every case and returns 0 or the first errno. Next to it goes one FolderOf, both declared in the settings header so the support library can include it.

The list saver then joins the folder and name itself, without doubling the slash for the root. Its Fd.Reset(-1) goes away, since the routine now closes the descriptor. ReplaceFileContent hands over File.Release() and still unlinks the temp file on any failure. Tests should check three things. A zero-byte write yields ENOSPC and does not hang. The descriptor is closed after both success and failure. FolderOf gives ".", "/" and "a" for "x", "/x" and "a/x", so temp names land in the right folder.